Tiles are decoded two ways today: a separate RGB tile decoder used by the GDAL tool, and the RGBA tile-body decoder used elsewhere. They report failures differently and duplicate pixel handling. I want one way of reading a tile into RGBA, so every caller behaves and logs the same.

Right now the code that reads an opened GDAL dataset into an engine::RgbaImage lives inline in DecodeWithDriver. It refuses non-positive sizes, or sides above engine::kMaxTileSide, with "unusable image size". It fills the buffer with 255 so alpha is opaque. It uses the colour table when there are fewer than three bands and one exists, leaving out-of-range indices at that fill. Otherwise it reads bands 1,2,3, or band 1 three times for grey. On a read error it clears the image. Meanwhile TGDALTool keeps its own TileDecoder and RGB TileImage, and the combine step has a private WriteRgba. I'll declare ReadDatasetRgba in the dataset header, which pulls in image_codec.h for RgbaImage and kMaxTileSide. The driver path and anything else holding a GDALDatasetH can then share it. The size check still runs before any buffer is sized.

TGDALTool then holds an engine::RgbaImage, its WritePixels takes RgbaImage, and the combine step calls it instead of WriteRgba. The TileDecoder uses go away in the tests and the fuzz harness. The tests should pin down that DecodeTileBody recovers after each damaged JPEG and reads the good one's green near 200 at (32, 32). For the 65000-pixel tile, the log should now carry "JPEG: declared size 65000x65000" rather than "unusable image size".